In the print preview window, picking a "fit" entry in the zoom box sizes the page only once. When the window is resized or maximised, the page keeps its old zoom and no longer fits. The fit choice should stay in force and follow the window's size, until the user picks a fixed zoom.

Today cboZoomChange handles fixed zoom entries by calling setZoom. For the fit entries, it measures the first prepared page against the view area, picks a zoom clamped to 0.1–8.0, and calls relayout. That happens once, at the moment of the selection. Nothing remembers that a fit mode was chosen, so a later resize leaves the zoom stale. I'll keep the index of the active fit entry in a member, with -1 meaning none. I'll override resizeEvent: it calls the base TForm handler first, then re-runs cboZoomChange with the stored index, which recomputes the fit. Putting the reset to -1 inside setZoom covers every path to a fixed zoom. That includes picking a fixed entry, which goes through setZoom, and probably the zoom +/- buttons, though I still need to check that they go through setZoom.

The header needs the protected override and the member. With no pages, cboZoomChange returns early but still records the fit, so it applies later. A test should select a fit entry, resize, and expect the zoom to change. Then it should pick a fixed zoom, resize, and expect the zoom to stay put.